The simulator can only add noise at a steady rate, so it never reproduces the bursty interference a real line shows. With the modem persona it also never sends the unsolicited result lines a real modem emits, such as RING, +CREG, +CSQ and +CMTI. I want options for both, so that parsers get tested against realistic traffic. At exit the simulator should also report how many bytes the line carried.

At present, main reads the fault options through readInt with bounds: delay, split, noise and vanish-after. Noise is a single bytes-per-second rate held in FaultOptions::noiseBytesPerSec, sent between answers. Nothing there lets noise arrive in bursts or makes the modem speak unprompted. I am adding two integer fields to FaultOptions. noiseEverySec keeps its default of 0 to mean "noise all the time, as now". Any other value means a one-second burst every that many seconds, so existing invocations behave as before. unsolicitedPerSec sets how many lines a second go out, cycling through RING, +CREG, +CSQ and +CMTI. It only applies with --modem. Both flow through the same readInt chain with bounds of 0..86400 and 0..10000, so a bad value exits with 2 like the others. Extending FaultOptions is simpler than creating a separate mode, because the simulator already consumes that struct.

The simulator itself still needs work. It has to gate noise on the burst schedule and emit the unsolicited lines on a timer. It also needs a bytesDelivered() accessor, which main prints after app.exec() returns and before stop(), flushing out so the line shows even on signal-driven quit. Tests should pin down three things. With noise-every left at 0, noise output should match today's. With it set, bursts should come at the right interval. Unsolicited lines should be ignored without --modem. I still need to check how they interleave with in-flight answers.